When a request sets a calculator's controls, its settings are taken one at a time with no view of the request as a whole. If two settings name the same control, directly or through a list row's caption, the later text quietly wins. A request can also write the list form's scratch box, which only the form's own press should fill. Callers need a way to apply a whole set of settings either strictly, where any fault stops with a clear message, or leniently, where bad settings are skipped and reported. A lenient change to the list count should also leave the view showing the rows it covers.

Today `SettingTarget` looks the name up and, on a list form, redirects to a row's box only when the found control is a Label whose name is in `component_list::kRowLabels`. Anything else goes through unchanged, the scratch box included. I want the list handling to come first and hold on its own: on a list form, once a control is found, a row caption name always resolves to its row box, whatever its kind, and `kScratchBox` resolves to nothing. Putting the scratch-box rule here means every caller that asks what a name sets gets the same answer. Probably `ApplySetting` already refuses when `SettingTarget` finds nothing, but I need to check that.

On top of this I add `ApplySettings`, which works on a `FormBehaviour` and a `FormView`. It remembers each control it has set. Under `Taken::Strictly`, a second setting that reaches an already-set control stops with "is set twice" when the name is the control's own, or "sets … a second time" when it came through a caption. Any refusal from `ApplySetting` also ends the run with that message. Under `Taken::Leniently`, refused names go into `ignored` and the run goes on. Under `Taken::Leniently`, if the list's `kCountBox` was set, `form.confirmCount(view)` runs at the end so the shown rows follow the new count, the same as "OK" does. The `counted` check dereferences `target`, so it depends on a successful setting always having a target.

Tests should cover both strict messages, including a duplicate reached through a row caption. They should check that the scratch box is refused, that lenient mode lists unknown names and still applies the rest, and that a lenient count change updates the view's rows.